The preset-file fuzzer never tests how the older pedal page loads a file. Some models' files carry a second, older pedal image under the same header, and random bodies almost never decode into that one exact length. The fuzzer should reach that page's load directly, with bodies of the right length and seeds for that road.

Today the harness picks its road from the first byte alone. When the byte is even, the rest is fed in as a whole file. When it is odd, the rest is packed behind the model's header with qCompress and given to the body's reader. The reader struct only describes the header, the start block, encode, accepted and the seeds, and each seed carries just a name, its bytes and an xml flag. Nothing in it describes a model whose file can hold an older pedal image. So the older page's load is never called with a body of its one fixed length. I'll give the struct an olderSize and an older load hook, which takes the packed file together with the body and aborts on a fault. I'll also add an older flag to each seed that defaults to false, so the existing seed lists still compile.

The harness will look at bit 1 first, and only when the hook is present. It cuts the rest to olderSize or pads it with zeros, packs it behind the header, and calls the hook. It does not run the start-block round trip for this road. Without the hook, inputs take the old odd/even roads whatever their first byte, so models with no older road behave the same as now. writeSeeds then has to emit a leading 2 for older seeds. Each model that has an older page needs to fill these fields and add seeds. A test should show that short and overlong inputs both reach the hook at exactly olderSize bytes.